Turning several vectors by the same rotation vector with vec3_rotate_by_vector recomputes the square root, normalisation, sine and cosine for each vector. Callers need a way to prepare that turn once and apply it to many vectors, with identical results and without repeated trigonometry.

Today vec3_rotate_by_vector takes the length of w as the angle, normalises w into the axis k, and hands k with cos and sin of the angle to vec3_rotate_axis. That work depends only on w, so a caller turning several vectors by one w repeats it each time. I'll split the preparation into its own function returning a small struct holding the axis and the cosine and sine. vec3_rotate_by_vector then becomes that function followed by vec3_rotate_axis, which keeps it a thin wrapper. Callers can keep the struct and call vec3_rotate_axis themselves. This follows the pattern elsewhere in the solver of computing once per tick what stays fixed.

The header needs the struct and the declaration, plus a comment that results match. A zero w must still leave v unchanged. That still rests on what vec3_normalized returns for a zero vector, which is worth checking. A test should show that rotating through the prepared turn matches vec3_rotate_by_vector bit for bit, for both nonzero and zero w.